The camera simulator has no way to act like a camera that hangs: one that accepts an SSH connection and then never answers, not even with a banner. Tests of host-side timeouts need it. The sim should hold connections silently while a given file exists, and close them once the file is gone. Connections made after that should be served normally.

The option parser in the sim's command line maps each fault flag onto o.faults, and the usage text lists them under "Faults:". I add a --silent-while FILE entry beside --refuse-password and --change-host-key. It stores the value in a new optional field, faults.silentWhile. A file on disk, and not a plain boolean, lets a test start and end the hang from outside the process without a signal or a control channel. It also lets the test harness's endSilence() release connections the sim already holds. The usage line has to say both halves: connections are accepted and never answered, and each one is closed once the file is gone.

In SshServer::runSession, before ssh_new, a check sees whether the file exists. If it does, the server reads and drops whatever the host sends, polling so it notices the file going away or the server stopping. It then closes the socket without writing anything. It also records the held link in a silent.log, so tests can wait until the connection is really being held before they remove the file. The test should check that the client hears no bytes at all before the close. After the file is gone, a fresh client should connect and log in normally.